The demo base's layout-4 company is configured for Ravex 2.0 trip monitoring, but a freshly initialised demo base has nothing for that screen to talk to. The order send, vehicle load and route retrieval commands have no API registration, no resource paths and no Ravex parameters for that company. Both the full demo data and the registrations-only variant should leave the company ready to exercise these flows against the local simulator, with no extra manual setup. Each base should get its own login password for the simulator rather than one shared across every base.

Today `criaDadosDemo` builds registrations, orders for the companies and routes, then points the services at the simulator, all in one transaction. `criaCadastrosDemo` only runs the generator's registrations. Neither writes anything into ZERIX_MAT.INTEGRACAO_API or ZERIX_MAT.INTEGRACAO_RECURSO. Neither fills ID_API_RAVEX, ID_EMPRESA_RAVEX or ID_EMBARCADOR_RAVEX in ZERIX_VEN.PARAMETROS for company 4. The console now opens the trip-monitoring session for the vehicle load, order send and "Processa Retorno". That session resolves its API and resources from these tables, so on a demo base it has nothing to work with.

I'll add one helper that writes the registry and call it from both init paths inside their existing transactions. It inserts API id 1 named 'RAVEX 2.0' with a user, a password and the local simulator URL. It then inserts the 13 resources the console's commands use, with ids numbered from 1 and frequency 0. Last, it updates PARAMETROS for company 4 to point at that API, with unit 101 and shipper 201. The resource list is a fixed table of name and path pairs, so adding a command later means adding one entry and raising the array's size.

I could fold this into `GeradorDemo::cadastros()`. But this is integration configuration rather than company records, and keeping it as a separate step makes the shared call obvious in both entry points. A fixed password constant would be simpler, but then every demo base would share it. I'll draw the password from `QRandomGenerator::system()` at each init and render it in base 36. The simulator checks logins against this row, so whatever is drawn is what it accepts.

Order matters. The PARAMETROS update only does something if company 4's row already exists. An UPDATE that matches nothing fails silently, so the call has to come after `cadastros()`. In `criaDadosDemo` I'll place it after the routes and before `apontaServicosParaSimulador`. That function may also rewrite this row's URL to the simulator port, which needs a look. If it doesn't, the fixed URL and the simulator's default port must agree. In `criaCadastrosDemo` that redirect never runs, so the URL written here is what stays. The fixed ids assume an empty base. Re-running init on a populated base would collide on ID_INTEGRACAO_API 1 and on resource ids 1 to 13, which I expect the init flow already rules out.

The resource names must match exactly what `ConversaMonitoramento` looks up: "Authenticate", "enviarPedido", "obterRotas" and the rest. The path placeholders such as `:sigla`, `:estadoId` and `:id_rota`, and the trailing "?" and "/" on the route and carrier paths, have to match how that code substitutes and appends. I'll check that against the conversation code and the simulator's routes. The user "integracao.campobom" should match what the simulator expects, and the unit and shipper ids should match whatever the simulator or the monitoring code validates.

A test should init a demo base both ways. In each case it should find one INTEGRACAO_API row with id 1, exactly 13 INTEGRACAO_RECURSO rows tied to it with the expected names and paths, and company 4's PARAMETROS pointing at API 1, unit 101 and shipper 201. The password should be non-empty and should differ between two separate inits. An end-to-end check would authenticate against the simulator with the stored credentials and run the order send for company 4.